Rainbow colouring still works out one colour per character by asking the wheel about each position in turn. On a long segment that is a lot of work and a lot of output for colours that mostly repeat. I want the segment's colours as runs of consecutive characters sharing one colour, at a cost that grows with the number of colours, not the number of characters. Every character must still get exactly the colour the per-character routine gives it, in either direction. An offset that would overflow must be refused before any colour is produced.

Today GetIColor gives the colour of one 1-based position on a wheel turned by iColor. When no sector holds the position, which happens for a negative iColor plus position, it keeps the colour it was given. HueWheel::colorOf throws std::overflow_error when the offset plus the position leaves 32 bits. Walking that per character is linear in the segment length. The gradient path now has spans: equalColorRun finds how long a colour lasts by galloping then bisecting, which holds as long as every component is monotone over the steps it searches. I want the rainbow to reuse that instead of computing every colour and merging equal neighbours, since merging still costs one evaluation per character.

The rainbow is not monotone as a whole, so I split the walk into pieces that stay in one sector without wrapping round the wheel, then run equalColorRun inside each piece. A shared sector bound belongs to the earlier sector. A negative remainder lies on no sector, so I emit the carried colour for the whole stretch until the remainder reaches zero or the wheel's edge. A remainder of zero on a negative sum is a single-step piece, because its neighbours fall on no sector. Backward order walks the sum downward from colorStart + length. Positions run from 1 to length, so colorStart + length is the only sum that can overflow, and checking it in the constructor refuses overflow before any span. Sums are kept in 64 bits.

The tests should compare each span, character by character, against GetIColor. They should cover small and large lengths, negative and wrapping offsets, and both directions, and check that last() follows the spans and that the spans cover exactly length characters. A ten-million-character segment should take at most about one span per colour value, which the test bounds at 6 × 256 + 6. colorStart of max − 11 forward must throw, and max − 12 backward must not.